The command-line tool is hard to script against. A number the query service has no information about counts as a failure: the exit code is 1 and stderr gets a line, even though the service did answer. Routine notes, such as a reminder mail having been sent, also go to stderr alongside the real failures. The JSON from query, add and list gives no state a script can act on, and "code" holds an empty string when things went well. Export has no choice of text encoding, and when the folder does not exist it gives a misleading hint.

Today the query and add commands branch on `outcome.succeeded()`. Anything that is not a success is written to stderr through `outcomeText` and raises `ServiceSaidOtherwise`. That case includes a number the service simply has no information about. `watch` relies on the `failed` count it gets from `WatchPass::finished` and prints every failed outcome to stderr. `TerminalDialogs::inform` sends every message to `err`. `CommandRoad` connects `hint` and `mailNotice` to the same err lambda. So a script that reads stderr as "something went wrong" trips on ordinary output.

The root of it is that "failed" mixes two things: the service refused or stayed silent, or the service answered "I don't know this number". `QueryOutcome` already offers `answered()` beside `succeeded()` and `failed()`. I branch on `answered()` wherever the code decides between error and output, and wherever it sets the exit code. In `watch`, I count faults myself in the per-outcome callback. A fault is an outcome that was not answered or that the book failed to store. Each fault's line goes to stderr, and an unknown number's line goes to stdout. The summary and the exit code use that local count instead of `summary.failed`, so I drop that field.

For the messages, I route by meaning. In `inform`, `MessageIcon::Exclamation` goes to `err` and everything else goes to `context.note`. Mail is harder: `hint` carries the words and `mailEnded(bool)` carries the result. I rely on the hint coming before its end. I keep the words in a new member and, when the mail ends, write them to note if it was sent and to err if not. This ordering assumption needs a comment, and I should check it in the alerts code. `mailNotice` always goes to note.

For JSON, each outcome gains an "answered" flag and a "state" taken from the book after the query. The state comes from `tracking::parcelState` and `stateKey`, fed by the stored progress row's status and newest time. I put that in a `stateOf` method on the road so add and query share it. An invalid id yields the not-queried state. "code" becomes null when the service gave none or nothing failed, which means it is null on success. `notAddedJson` follows the same shape with nulls. The list writer needs the full current time instead of the date so it can compute state and status too. That lives in the other file, together with the usage text and the `--encoding` option parsed in main.

For export, `exportParcel` takes an encoding and passes it on to `exportedBytes` and `ExportListViewContent`. Before asking the service, I check that the target's folder exists and refuse with its own message if it doesn't. The "add --force" hint only appears when there is an existing regular file that is not a symlink. Otherwise the hint points at a fix that cannot work.

Tests should check the exit codes and the stream each message goes to. An unknown number exits 0 and prints to stdout. A service that is down, or a book held by the window, exits non-zero and writes to stderr. Watch lines go to the right stream and the summary count excludes unknown numbers. The JSON should carry "state" and "status", with null "code" on success. List JSON gains the state "not_queried" and a null status for unqueried parcels. Export should refuse a missing folder without naming --force.